Several places still read station configuration through bare numeric offsets such as 6227, 6228, 6260, 6524, 8917, 9068, 4556, 4560 and 15196. Among them are FAX reception and saving, movie format codes, the handle colour and the SSTV beacon's transmit mode. These magic numbers are hard to read and easy to get wrong. Every configuration access should go through named offsets in the shared config fields header.

The cfg namespace already names many FAX fields, including kFaxAutoSave, kFaxSquelchThreshold, kFaxTimestamp and kFaxAutoLpm. Callers still hardcode others, though. The CLI decoder reads 6260 for the sync offset and 6227 for the mask-invert flag. It loops over 20 movie format codes at 9068 plus i times 11, each 10 characters wide. The save-request builder reads 6228 (30 chars), 6524 and 8917. The configuration dialog uses 4556/4560 for the handle colour and 15196 for the repeater TX mode. I add named constants next to the existing FAX block so the offsets live in one place beside their neighbours. I keep the stride (11) and the string capacity (10) as separate constants, because the stored string is one byte shorter than the slot. The count is an int so that it matches the loop variable.

The date and time formats also read 30-character strings, so I add a shared kStampFormatCapacity. Callers then switch to these names, and the values must stay identical byte for byte. A test should pin each constant to its old offset. It should also check that reading the movie formats through the constants gives the same list as before.